When another process truncates an input file while the tool has it mapped, reading the lost pages raises SIGBUS and the tool simply crashes. Any temporary output files may also be left behind. The run should instead end with an error naming the file that was cut short, and those temporary outputs should be cleaned up.

Today `read_file` returns a bare `MappedFile`. For a regular file that is an mmap, so a truncation by another process turns the next touch of a lost page into SIGBUS. The signal handling in pending_files only covers SIGINT, SIGTERM and SIGHUP, so nothing removes the registered temporaries and nothing tells the user which file failed. I want the fault handler to know which address ranges belong to which path. The cleanest place to record that is where the mapping is made, with a lifetime tied to the mapping. So `read_file` will return a small struct holding the `MappedFile` plus a guard. The guard is declared after the file so that it is released first, and the handler never looks at a range that is already unmapped. Only mapped files get a guard, since pipes are read into memory.

Callers have to change too. The local `map_file` should go through `read_file`. `PackageFile`, `warn_trailing`, `load_report` and `run_profile` take the struct and reach `.file` where they need `whole()` or the `MappedFile` itself. Slots are finite, so when none is free the bytes are simply read unguarded. A fault outside every registered range should still end the process as SIGBUS would. A test should truncate a mapped input mid-read and check three things: the error text, the exit status, and that no temporaries remain.